Saving an image today goes through the encoder's own file writing. That writing can miss a full disk, leave a truncated file under the final name, and give only a bare false. Saved images should appear complete or not at all, and an existing file should be left intact on failure. Callers should get a message naming the file and the cause.

Right now SaveImage returns false for an empty image and otherwise hands the path to cv::imwrite, turning any cv::Exception into false. The encoder writes the file itself, so a full disk can go unreported and a half-written file stays under the real name. The caller gets nothing to print. The driver works around this with its own SaveImageAtomically built on TemporaryNameFor, and that logic belongs in the image layer. I'll encode with cv::imencode, using the extension taken by std::filesystem, and pass the bytes to WriteFileAtomically from image/atomic_file.h. I'd rather do that than keep a separate temp-write-then-rename step in each caller.

I'll add an overload that takes a std::string& error in the form "could not write <name>: <cause>". The old two-argument SaveImage will forward to it and drop the message. Edge cases are an empty image, a missing or unknown extension (imencode either throws or returns false), and a failure over an existing file, which must leave that file unchanged. After this, the driver should call the new overload instead of its own helper. Tests should check these messages, and that an existing file survives a failed write.